When the DevicePath test that checks which driver AE_OutputReason names fails, it prints only the bare reason string. It does not say which driver AUDIOENGINE_DRIVER asked for. A failure should say plainly what was requested and what output was actually used, so a mismatch is quick to diagnose.

ReasonNamesTheDriverInUse reads AUDIOENGINE_DRIVER and falls back to "pulse" when it is unset or empty. It then checks that AE_OutputReason() starts with "device: ". If the driver is "sdl", the reason must contain "SDL". Otherwise the reason must not contain "SDL" and must contain "pulse". Each failing check streams only the reason itself. In the non-sdl branch there are two separate assertions, so one mismatch can show up as two failures, and neither says what was asked for.

I'll compute once whether the reason mentions SDL. In the non-sdl branch I'll fold both conditions into a single EXPECT_TRUE, so a wrong output gives one failure. Each message will state the requested driver, or note that it asks for the native pulse output, followed by the actual reason. Using EXPECT_TRUE with an explicit message, rather than keeping EXPECT_NE/EXPECT_EQ on find positions, avoids output that shows npos values. The logic the test enforces stays the same, so no other code needs to change.